Decoding bank records is slow while the window steps through a bank: every record decode builds a fresh question string and five fresh answer strings. Decoding should be able to refill the same record storage again and again, with no allocation per record, and full-size fields should decode faster than a plain byte-by-byte loop. The decoded text must stay exactly as it is today for every field, including fields cut short by an early end of file. In particular, the double-space and zero-byte end rules must behave the same wherever in the field they fall.

Right now `decodeRecord` returns a `BankRecord` by value. That record holds a `std::string` for the question and a `std::array` of five strings for the answers. Each string is filled by `decodeField` on a slice taken with `clampedSlice`, using `FieldCoding::Shifted`. So each record costs six string constructions. The window decodes record after record, and the strings are thrown away each time. The fields have fixed maximum sizes, `bank::kQuestionSize` and `bank::kAnswerSize`, so heap storage is not needed at all.

I will give each field a fixed-capacity buffer sized to its bank field. It decodes in place and exposes its text as a `std::string_view`. `decodeRecord` will take a `BankRecord&` and refill it, so the caller keeps one record alive and reuses it. Reserving string capacity would not do the same job: returning by value still constructs new strings each call. A view straight into the input is also out, because shifted text is transformed byte by byte and so the decoded text has to live somewhere. The header for the record type now needs the field-text header. The `.cpp` no longer does. Callers that relied on the returned value, probably the window, need updating to hold a record and pass it in.

Once decoding happens in a fixed buffer, a whole field can use a vectorised path. A field that was cut short falls back to the byte loop. Two paths for one set of rules is where bugs hide, so the test has to pin them to the same answer. The end rules are: decoding stops at a stored 0x20 that is directly followed by another stored 0x20. A lone 0x20 in the last byte has no partner and is kept. Decoding also stops where the decoded byte is zero. In shifted coding that decoded byte is the stored byte plus 0x80, so a stored 0x80 ends the text. In plain coding a stored 0x00 ends it. The double-space check looks at stored bytes, not decoded ones. So in shifted coding a stored 0xA0 decodes to a space but never triggers that rule, and I want that case covered explicitly.

The test builds fields of sizes 16, 28 and 116, filled with 0x41. It puts each of 0x20, 0x80, 0x00, 0x41 and 0xA0 at every position, singly and as a pair, in both codings. It compares the decode against a small byte-by-byte reference. It then repeats with the field one byte short, which forces the other path on the same content less its last byte. Positions at the very start, at the last byte, and a pair that straddles the end all fall out of the loop naturally.

Reuse brings its own edge case. A buffer that held "wrong2" must come back empty when its slice is empty. That happens when the record is cut before that slot, or when the record is empty altogether. So decoding must always reset the length, even when there are no bytes to decode.

The existing record test therefore reuses one `BankRecord`. It decodes the full record, then the record cut inside answer slot 1, then an empty span. It checks slot 0 intact, slot 1 partial as "wro", slots 2 and 4 empty, and finally that the question and slot 0 are empty. It compares through a small helper that turns a view into a `QByteArray`.